Exporting a log to text, .xls or .xlsx can overwrite the data file that is currently open. This happens when the user picks the data file's own name in the save dialog, or a link that points to it. The export replaces the file, and every record it held is lost. The export should refuse any target that is the open data file, whether it is named directly or reached through a link. It should then tell the user to choose another file and leave the data file untouched. The command-line export should refuse the same way.

Today ExportToText and ExportToExcel take a CRecordHold on the document and ask for a file through AskForFile. If a choice comes back, they go straight to the progress dialog and the write. Nothing compares the chosen path with the document's own file, so picking TvData.tv, or a symlink such as trips.csv that points at it, lets the export write over the records.

I want one small check that both commands share: a helper that takes the optional choice from AskForFile and returns it unchanged unless IsOpenDataFile reports that LocalPath(choice->path) is the open data file. In that case it shows a warning with kExportOverDataFileMessage and returns nullopt, and the existing `if (!choice) return;` ends the export before any file is created. I could put the check inside AskForFile, but wrapping its result keeps the dialog's job separate and touches the callers only slightly. I am relying on IsOpenDataFile to resolve links rather than compare strings; that needs a look, because the symlink case depends on it. The command-line Export gets the same test against options.out, printing the message with the path and returning kExitDataError.

The GUI test should save the document, set its path name, and create a link to it. It should then try a text export to the data file, an Excel export through the link, and an .xlsx export (type 1) to the data file. It should expect three identical warnings, identical data file bytes, and no extra files left in the folder. The command-line test should cover both targets with the text, xls and xlsx formats.